The shell tree view reaches straight into each tree node's private state. It reads and writes the enumerated flag and pushes, erases and replaces entries in the child vector, and it can only do so because the node class declares it a friend. Any change to how a node stores its children has to be hunted down across the view, and nothing in the node states the rule that children track the producer's items and change only inside the model's insert and remove brackets. The node should own its state through its own interface, with no friendship, and behaviour should stay exactly as it is.

Today `TcxCustomInnerShellTreeView` touches `m_children` and `m_enumerated` directly. `ClearNodes` walks `m_children` to forget every node before resetting the root. `ExpandNode` tests and sets `m_enumerated`, and `ResetNode` clears it. `SetChildCount` forgets each child, clears the vector, and later assigns a freshly built vector. `RemoveChild` erases at an index, and `AddChild` pushes a new child. The node already exposes `Enumerated()`, `ChildCount()` and `Child(i)`, so the reads only need to move to those accessors. The writes are what force the `friend` declaration.

I am giving the node a small set of mutators: a setter for the enumerated flag, and operations to replace, append to, erase from and clear the child list. Each one mirrors an existing use in the view, nothing more. I also want a comment on the node saying that children follow the producer's items one to one and are changed only inside the model brackets. Then I drop the `friend`. I am deliberately not adding a general mutable reference to the vector. That would keep the coupling and just give it a nicer name. I am also not folding the `m_model->Insert`/`Remove` calls into the node, because the node knows nothing about the model and the view should keep owning the notifications.

The behaviour has to stay identical. In `SetChildCount` the forget loop runs before `ClearChildren`, so indexing through `Child(i)` is still valid. In `ClearNodes` the child pointers are collected while the nodes are still alive, and only then is the root reset. `RemoveChild` still forgets `Child(index)` before `RemoveChildAt(index)`, and the bounds check already guards the index. One oddity I am keeping as it is: `AddChild` appends rather than inserting at `index`, even though it reports an insert at `index` to the model. Changing that belongs in a separate fix, and the new append call keeps the same semantics. Other places may still use the friendship, so I need to check the build once it is removed.

Tests should pin the observable behaviour. Expanding a node enumerates it only once. Resetting clears the enumerated flag and re-marks `HasChildren`. A child count of zero leaves no children and `HasChildren` false. Removing the middle child of three shifts the rest. Clearing the tree forgets every descendant. The model should receive the same insert and remove ranges as before.